The gallery runner keeps its own private helpers for running timed GUI steps on the message thread and for recording pass/fail checks. A second GUI test run, for the plugin editor, now needs the same step sequencing, checks and screenshot helpers. Copying them would let the two runs drift apart. Both runs should use one shared version so they report results the same way.

Right now the gallery run file defines, in its anonymous namespace, a Script class and a Checks struct. Script queues steps, each with its own pause. It chains them through juce::Timer::callAfterDelay, starts the message dispatch loop, and stops the loop after the last step. Checks prints "ok" or "FAILED" for each expectation and collects the failures. The new editor GUI run, in rsq::editorgui, needs exactly these. It also uses the screenshot helpers. Because the gallery's versions are file-local, the editor run cannot use them.

My plan is to move Script and Checks into a shared GuiScript header under rsq::test, include it in the gallery run, and bring the names in with using-declarations. That way the code that uses them stays unchanged. I also import takeScreenshot, countDistinctColours and meanBrightness from rsq::test, so the screenshot helpers probably need to sit in that namespace too; I still need to check that. The behaviour has to stay the same: steps run in order, each after its own pause, and the dispatch loop stops after the last one. The failure list must still drive the exit status. A test should confirm that the gallery checks still produce the same ok/FAILED output and failure count, and that both runs link against the single shared copy.